On Windows, the render host's console output garbles layer names that contain non-ASCII characters, such as "Lumière", because the console does not read the UTF-8 bytes we print. We want names to read correctly on Windows, as they already do on Linux, so artists can recognise their layers.

Today main in the render host goes straight from argv to dispatching commands such as "layers" and "check". Nothing sets up the console encoding. Layer names now travel through the project as UTF-8, as the EXR names attribute and the file-name fragments probably show too. So the bytes printed are UTF-8. A Windows console keeps its own output code page, and multi-byte characters come out as mojibake there. Linux terminals are usually UTF-8, so they show the same bytes correctly.

The simplest fix is to call SetConsoleOutputCP(CP_UTF8) once, at the very start of main, guarded by _WIN32. I also include windows.h under the same guard. I prefer this to converting each string to wide characters at every printf, because all output stays byte-identical across platforms. The call only affects an attached console, and redirected output is already raw UTF-8. A test cannot easily check console rendering, so this is a manual check: print a layer named with an accented letter on Windows.